A partial file gives no single answer to "is there anything more to request about crumb hashes?". Callers can see only whether the hashes were dropped. They need to know whether the hashes are complete, or dropped for this run so that no answer would be taken. Without that, they keep asking for crumb hashes that will never be used.

PartialFile exposes crumbHashesDropped() and hashSetKnown(), both read under mutex_. When crumb hashes fail twice, crumbHashesDropped_ is set and later answers carrying crumb hashes are not taken again this run. The metadata already knows whether its crumb hashes are complete, through meta_.crumbHashesComplete(). A caller deciding whether to request more has to combine those two facts itself. I'd rather PartialFile answer that once, under the same lock. So I add a const query that returns true when crumbHashesDropped_ is set or when meta_.crumbHashesComplete() is true.

I considered leaving the OR to callers. That would split the rule across the code base, and it would read two pieces of state outside one lock. The tests should pin both sides. In the fallback test, after the hashes are dropped, the query must report true, since there is nothing more to ask for. In the late-hash-set test, right after creation and before any hash set is known, it must report false.